The print commands for the listing and the labels can only run against a full main panel dialog. Both commands take the whole dialog and reach into it for the app state, the changed flag and the window that should own the printer dialog and report boxes. That means every print path pulls in the panel's header and everything it drags along. It also means a test has to build the real dialog just to exercise printing. Printing should depend only on the few things it actually uses, so that it can run against a lightweight panel description in the same way as the other panel commands.

Right now PrintListingFromPanel and PrintLabelsFromPanel take a CTXDoruvevAzadDlg&. They pass &panel as the parent to ChoosePrinter and read panel.State() for the memory map and image path. The listing path also calls panel.IsChanged() to tell CListingPrinter whether the image is unsaved. InstallPrintCommands registers printListing and printLabels as lambdas over the same dialog type, and builds a CQtPrintReport parented to &panel. The panel dialog is moving its document and audio handling into a session object, and IsChanged() is going away. The edit command is also switching to a context struct, so the print module is left tied to an interface that no longer holds together.

I'll switch all four entry points to a const CPanelContext&. From it I need the state reference, the changed flag and the window pointer. The window parents both the printer dialog and the report. The header can forward-declare the struct in place of the dialog class. The implementation includes the context header and no longer includes the dialog header. I could instead keep the dialog and add accessors, but that keeps the heavy dependency and stops tests from driving printing without a live window. A plain struct matches what the edit command now receives. The CPanelCommands slots for printListing and printLabels also have to take the context. Whoever fills the context, probably the dialog, must set changed from the session, and every caller and test stub should be checked.

Edge cases: panel.window may be null in a test, and ChoosePrinter and CQtPrintReport should tolerate a null parent. Although the context is const, state is a reference member, so reaching m_memoryMap still works. A test should build a context with changed set both ways and confirm the listing printer receives it. It should also check that Cancel in ChoosePrinter prints nothing.